Each frame the timeline resets the whole square depth buffer, although a frame is only 512 x 384 and its writers never reach the rows below. That is wasted work every frame. The reset should cover exactly what a frame can touch, with the test pinning that range.

Today the test ClearsTheDepthBufferEveryFrame seeds the first cell and the cell at kDepthBufferSide * kDepthBufferSide - 1. It then expects both to read 2147483648.0f after render. That ties the timeline to clearing the entire square buffer. Rows are laid out with a stride of kDepthBufferSide, so a 384-row frame can only write the first 384 * kDepthBufferSide cells. Everything after that is cleared for nothing. I want the clear limited to those rows, keeping full rows rather than trimming to 512 columns, so the indexing stays simple. The test should say the same thing.

The test therefore keeps the check on cell 0 and moves the far check to 384 * kDepthBufferSide - 1. That is the last cell of the frame's last row, the boundary most likely to be missed by an off-by-one in the new bound. It should not assert anything about cells past the frame, since nothing is promised about them. The rename and the comment record that the guarantee now concerns the frame's depth, not the whole buffer. The timeline's clear itself has to change to match. Related cleanups probably need a look too: FX_3ds targets drawing into timeline-given buffers, and Image::setPixels releasing its own pixels.